The judged walk toward the installer engine looks only at each folder's owner and mode bits. A folder that root owns with mode 0775 root:wheel passes even when its access control list lets user 501 or the staff group write into it. That user could then rename or replace what lies on the path and rewrite the engine before root runs it. Such folders, and such an engine file, need to be refused with a reason that names who can change them. Entries for root and the trusted groups, and entries whose write right is masked away, should still pass.

Today judgeFolder fstats the descriptor and hands the stat to writerOtherThanRoot. That function reports a non-root owner, write for every user, or group write by a group other than wheel (0) or admin (80). It never looks at access control lists. I am adding an overload that takes the descriptor. It keeps the owner and mode verdict, then asks the ACL code for a changer other than root, using the same set of trusted groups. If one is found, it returns "can be changed by user N (or group N) through its access control list". If the list cannot be read, or the fstat fails, the folder is refused too. judgeFolder calls this overload, so the check covers every folder on the walk and the engine check as well. The trusted groups become a parameter instead of a hard-coded pair, so the ACL check and the mode check agree.

In the judged-walk test I give folders their own lists. A user with full rights and the staff group with a right that includes write must both be refused, with the exact folder path in the message. A list that holds only root, wheel, admin and a user without write must pass. A user grant whose write is masked off, probably through the mask argument 5, must also pass. This proves the check reads the effective right and not just the listed one.